The tanh header does more than compute tanh. It also defines the lane vector types and the block-walking helpers (loadLanes, storeLanes, mapLanes). Each DSP stage that wants a stateless per-frame map over a block, such as the compressor output, the kick saturators and the master saturation, has to go through these tanh-specific helpers or write its own four-at-a-time loop. That coupling should go. Lane types and block iteration should live in one shared place, and tanh should be one function usable on lanes and on a single float, so that callers write one generic lambda and the tail frames get bit-identical results.

At present this header defines Lanes and LaneMask itself and provides tanhLanes, plus tanhOne, which splats a value and takes lane 0. It also provides loadLanes and storeLanes, which handle a partial final group of fewer than 4, loadLanes by zero-filling the lanes past n and storeLanes by writing only the first n, and mapLanes, which walks in/out four at a time. The compressor doesn't fit mapLanes because it multiplies two input streams, gains and samples. So it hand-rolls the same loop with loadLanes and storeLanes, which shows the helper is too narrow and sits in the wrong header.

My plan is to take the types from dsp/lanes.hpp and drop the iteration helpers from here. Callers will use eachFrame from that shared header, which takes a frame count, an output, a functor and any number of inputs. I'll rename tanhLanes to laneTanh and give it a float overload, so one generic lambda can call laneTanh(x) whether eachFrame hands it Lanes or a float. My reading of the comment is that eachFrame probably runs the last frames one at a time. That makes the float overload matter: it must keep going through the splat-and-lane-0 path so those frames get the same bits the lane path would give them. I shouldn't replace it with std::tanh. Another option is to keep tanhOne as a separate name, but then every shape lambda would need two spellings.

Other things have to change with this. The kick renderers, the master, the compressor, the tanh tests and the tanh benchmark all move to laneTanh and eachFrame. The mapLanes test goes from the tanh tests. A matching test for eachFrame still needs a look: every length from 0 upward, in place and not, frames past n untouched, and each frame equal to the single-value result. The existing special-value and NaN checks carry over to the float overload.